In the help window, hovering a topic turns it green, and clicking it keeps it marked. Nothing today checks that moving the mouse on to another topic returns the previous one to blue. That includes the first and last topics, and topics that were clicked rather than only passed over. A topic left green would mislead the reader about what is selected. This should be pinned down by a test.

The existing colours test checks the label colours for particular situations one at a time. It does not walk every topic, so a slip on the edges could go unnoticed. Such a slip might be an off-by-one that skips topic 0 or the last topic, or a clicked (red) topic that keeps its colour once the mouse leaves. I want a data-driven test with two rows, "passed over" and "clicked". Each row builds a fresh help1 for every pair of topics it tries. It moves over the source label, optionally clicks it, then moves over the target. Every label must then be blue, QColor(0, 0, 255), except the target, which must be green, QColor(0, 255, 0).

Looping over all pairs would be quadratic in widgets for little gain. So for each source I take three targets: the first topic, the last, and the next one (wrapping with modulo help_texts::kTopicCount). I skip the case where the target equals the source. That still covers both ends as source and as target. A fresh window per pair keeps state from leaking between cases. I use QVERIFY2 with a message naming the topic, the source and the target rather than QCOMPARE, so a failure inside the nested loop says exactly which move went wrong. It reuses the existing move_over, click, topic_label and colour_of helpers, and only the slot declarations need adding.